When the profile INI patcher inserts new lines on the line that starts with the byte-order mark, it puts them before the mark. The mark is then no longer first, and a "[" behind it stops starting a section. Patched files should still read back with the same sections and keys.

Today ProfileIniPatched inserts at offset 0 whenever layout.lastStart lies on the mark line. That keeps the mark in front of the old line's text, which matters where blanks follow the mark: those blanks are part of a key's name only behind a mark, so splitting them off would rename the key. When the line's text starts right after the mark, though, inserting at 0 pushes the mark into the middle of the file. A mark there is just content, so a header like "[General]" on that line no longer opens a section. My fix splits the two cases. If lastStart is greater than 3, blanks follow the mark, so I keep inserting at 0. Otherwise I insert at 3, just after the mark, so the mark stays first and the new lines follow it.

A test should pin down both cases: a file whose first line is the mark followed directly by "[section]" or a key, and one where blanks follow the mark. After patching, both should read back the same values. The edits map merges text at the same offset, so the ordering comment after it still holds. The read-back helper also has to skip keys that QSettings lists under a different name than it reads them by, such as names with a doubled or trailing slash. Otherwise the round-trip comparison would flag keys that cannot be read under their listed name.